The test fixture's helper for per-frame box corner errors only reads from the fixture's main effect instance. The new tracking tests duplicate an instance and track both the source and the copy. They need to check the corner errors of any chosen instance, with the default still being the fixture's own effect.

Right now `cornerErrors(frames)` always runs inside a command on `*fx`. It asks the provider for that effect's tracker and collects `cornerError(tracker, frame)` for each frame. A test that tracks a duplicate made with `host.duplicateEffect(*fx)` cannot ask for the copy's errors without rewriting the helper's loop. The sibling fixture solves the same need for `canStop` by adding an optional `hostsim::EffectInstance* of = nullptr` and choosing `of ? *of : *fx`. I follow that same pattern here, so the helpers read alike and existing callers keep working unchanged.

I prefer this to a separate overload that takes a reference, or to templating on the instance. A defaulted pointer keeps one body and one comment, which I'll update to say "`fx` by default". The null case must fall back to `fx`. Passing `fx` explicitly should behave the same as passing nothing. The duplicate test should then pin down that the source and the copy each get keys at 4 and 8 with frames 5 to 7 tracked between them, and that each one's corner errors stay within bounds.